When a page lists several product records in one array, a record whose prices the page never shows is read in the default unit, even when its sibling records clearly show that the array writes prices in minor units (8900 shown as £89.00). Such a record should take the unit its array uses, so its prices come out right.

Unit inference currently works record by record. Within one record, a price the page does not show takes the unit of the prices it does show. Across records there is no link, so a record with no visible evidence falls back to the default reading, which the existing case with an empty page suggests is the raw value ("8900", "9400"). For an array where the first record shows 8900 as £89.00, the second record's 9400 and 9900 should then read as 94 and 99, not stay raw. The fix is to extend the same idea one level up: an array shares one unit, and that unit is the first one any record in it shows. A record that shows its own unit keeps it, so I am not simply imposing one unit on the whole array. This matters when records disagree, as with 9400, 8900 and 25 against a page showing £89.00 and £25.

The existing single-record cases should still pass. I will add two cases to ARecordsPricesShareOneUnit. The first is a record with variants followed by a record with variants that shows nothing. The second is three flat records: the first shows nothing, the second shows minor units, and the third shows major units. Together they pin that "first" means the first record that shows a unit, not the first record in the array, and that a record's own evidence wins. I also need to widen the comment above the test to say an array shares one unit too.